At startup, the config-load report goes to stderr before the first settings save happens. When that save fails, the message can still name a file as the high-score table's home even though nothing could be written there. The player should not be told that scores are kept in a file that cannot be written. The report should say that this run's settings and high scores will be lost.

Right now LoadOptions prints start.report to std::cerr as soon as store::LoadConfig returns. That happens before p_.ConfigFile is set, before SavesFail is taken from p_.Config.writable, and before WriteSettings runs when start.saveNow asks for it. The report probably tells the player where the table now lives, for instance after a damaged file was set aside. If the save then fails, that message is wrong. I'll move the print to after the save. When saveNow was set and SavesFail is true, I'll append a clause naming p_.ConfigFile as unwritable and saying this run's settings and high scores are not kept.

I'm extending the existing report rather than printing a second line, so one message explains the whole situation. An empty report still prints nothing, and a failure with no report stays quiet here. I should check that WriteSettings really updates SavesFail on failure, because otherwise the appended clause only reflects the earlier writable flag. A test could load a damaged config into an unwritable location and check that stderr carries the appended clause and does not present that file as where scores are kept. The on-screen damaged-file notice changes alongside this, but that code is elsewhere.